The emulated machine's calendar and DOS clocks can only ever be anchored values kept inside the machine. Reading and setting them is fixed code, and setting them cannot fail. We want each machine's clocks to come from a selectable clock source. A source backed by the host's own clocks should be possible, and it must be able to refuse a set and say why. Virtual runs must behave exactly as they do now, so they stay deterministic. The live ioctl status read should take its time from the machine, not straight from the host.

Today `machineNow` picks between `virtualNowMicros` and `hostNowMicros()` on `machine.virtualMode`. `readCalendar` and `readDos` call `readClock` on the stored anchors, honouring the `faultStoppedCalendar` and `faultStoppedDos` bits. `setCalendar` and `setDos` are void and just overwrite the anchor with `{valueMicros, now}`. So there is nowhere to put a source whose clocks live outside the machine, and no way for a set to report that the host said no. The live branch of `ioctlRead` also calls `hostNowMicros()` directly. That bypasses whatever notion of "now" the machine has.

I'll keep the public functions in this file as thin dispatchers through `clockSourceOf(machine)`, a table of now/read/set entries. The existing anchor logic then becomes the virtual source, and callers keep their names. The alternative the code suggests is adding more `virtualMode` branches inside each function. That would scatter mode checks everywhere and make a host-backed source awkward to add. The sets now return bool and take an optional `why` string, defaulted to null in the header so existing call sites still compile. Any caller that ignores the result still needs a look, probably in the command that sets the date and time.

`setFault` is the subtle part. It reads both clocks, flips the bit, and re-anchors so readings don't jump. If it went through the dispatching functions under a host source, toggling a fault would read the host clock and try to write it back to the host. Stopping is really a property of the anchored clocks only, because the host's clocks can't be stopped. So `setFault` should call the anchored read and set helpers directly and pass a null `why`, since anchored sets always succeed. The `ioctlRead` status encoding should use `machineNow(machine)` so it follows the source.

Tests should pin down that a virtual machine reads and sets exactly as before, including under stopped-clock faults. They should check that `setFault` leaves both readings unchanged across a toggle. Where a source refuses a set, the clock must stay unchanged and `why` must name the clock. The live status record should carry the machine's time.